The keystroke benchmark rebuilds its whole folder, up to 50,000 files and their rows, for every case, and each case runs for a minimum time. A run therefore takes many minutes. Fixtures should be shared across the cases of one folder size, and they must still be released before the toolkit shuts down.

Today BM_Keystroke builds a fresh Scene for each (files, case) pair. The case runs under MinTime(2), and every keystroke also pays for the state before it and for a bare scan. Building the scene costs far more than the keystrokes measured, and the timed loop runs for a long time. I want one scene per folder size, cached in a function-local static and rebuilt only when the size changes. The cases also need to be listed size by size rather than through ArgsProduct, so all three cases of one size run together. A fixed Iterations(15) replaces the minimum time.

A static unique_ptr that holds a Scene would otherwise be destroyed at static teardown, after wxEntryCleanup. Its window and model objects would then outlive the toolkit. So the support file needs an onBenchExit/runBenchExit pair: a static vector of callbacks, run in reverse order of registration and then cleared. GuiBenchMain calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown and OnExit. The vector sits behind a function so that it is initialised on first use, whichever file registers work first. A check should make sure the scene is gone before the toolkit cleanup runs.